The simulation state names the active reaction by a string key. Every consumer, including the data table's column and count builders, has to map that key back to a reaction on each call. The state should instead carry the reaction's description directly, so lookups stay typed and reaction identity lives in one place.

Today `s.Reaccio` is a string. `CountsOf` and `ColumnesDades` in the data table each switch on `reactionFromKey(...)`, and so do the counters, the collision handling, the mechanism restart and the invariant checks. `ColumnesDades` even takes the raw key string. I am making `Reaccio` a pointer to a `ReactionDescription`, with `ChooseReaction` taking the description itself. That way the key is resolved once, when the reaction is chosen, not re-parsed everywhere. Callers then use `ReactionOf(s)`, or `r->id` where they hold a description. I would rather not keep the string alongside the pointer, because two fields could drift apart.

The pointer can be null before any reaction is chosen. So `ColumnesDades` falls back to `Reaction::None`, and the invariant message prints an empty key. Call sites of `ColumnesDades` still need a look, since they must now pass the description and not a string. A test should pin down that the column headers and counts are unchanged per reaction, and that a null description yields the None case.